The menu's "Backup Database" and "Restore Database" entries work out for themselves which shop database they act on. They do this by reading the program's global session settings at the moment they run. That makes them depend on hidden global state. They also cannot be pointed at a given database, whether from a test or from whatever opened the menu. Backup and restore should act on the database their caller hands them, the same way the year-end screen is being changed to do. The flows should behave exactly as before for the shop's own database.

Right now both backupFlow and restoreFlow take a copy of data::sessionConfig() and work only from that. Backup puts the copy into the lambda that runs BackupDatabase in the window. Restore uses it to look for the backup file, to ask readyForRestore (which closes the session on the program's thread before copying starts), and inside the lambda for restoreBackup. The database is never the caller's choice. So this file has to include the session header. A test cannot run these flows against a database it set up unless it first changes the global session.

I'll give each flow a third parameter, a const data::DatabaseConfig& for the shop's database, and drop the sessionConfig() lookups. The header then includes data/databaseconfig.h directly rather than relying on the session header. I could keep a default argument that falls back to sessionConfig(), but that hides the dependency again. The year-end screen is being moved to take its config in the constructor, so explicit passing everywhere keeps things consistent. One point needs care. The lambdas run while the copy happens, so they must capture the config by value, not the reference. The reference might not outlive the window. Capturing `database` by value in the lambda's capture list does that. The refusal string is still computed before runInWindow, so the close-before-copy ordering stays as it is.

The caller that builds the menu entries still needs a look. It has to pass the shop's config, probably the one it already holds for the year-end screen. Tests should check three things. Restore with no backup file for the given config shows "There is no Backup Data to Restore from". Backup and restore act on the passed config's file, not on the session's. A refusal from readyForRestore comes out as the window's reason without restoreBackup running.